StatusWatcher and CurrentStatusReader each keep their own copy of the selected printer name, its info and a mutex, and they repeat the select/store/read logic. I want that state held in one shared place. The two then cannot drift apart or disagree about locking and stale-result checks.

In this header, StatusWatcher holds a QMutex, a QString current_printer and a PrinterInfo_struct current_printer_info. The .cpp repeats what CurrentStatusReader does. It checks the name under the lock and returns early if it is unchanged. It then looks the name up in the list outside the lock, logs "not valid printer" on failure, and re-locks to assign. It only stores an incoming info when PrinterList::named matches the selected name. The two copies already differ. StatusWatcher's set_current_printer_info has no null check. Its selection keeps the old status, while the reader resets it to unknown. I'll move all of this into one CurrentPrinter object from status/query/current_printer.h. Each class then holds a single member and drops its mutex, its tqlog use and its constructor memset/set_status_unknown. The kept-versus-unknown difference becomes an explicit argument to select, so neither behaviour is lost.

This probably means the invalid-name logging now lives inside select, which I need to confirm. set_device_id still compares against the name without holding any lock across the later lookup, as it did before. Tests should cover several points. The initial state should be an empty name with an unknown status. Selecting the same name should do nothing, and an unknown name should be rejected. Status::Unknown should reset the status on select, while Status::Kept should leave it alone. store should refuse info for a printer that is no longer selected and return false, so no update signal is emitted.